The CtlExamine table that checks replies in direct and gateway mode repeats plain acceptance cases: an exact 78-byte reply, arbitrary bytes 2..13 with an "OK" body, and a body cut at a NUL. Other tables already cover these. The repetition makes the mode-specific rows harder to see and means two places to edit when the rules change. Each accepted case should live in one place.

The rows table in RulesAndDiagnosticsInDirectAndGatewayMode mixes two kinds of case. One kind is a plain accepted reply, where both modes give kAccepted and the text is either empty or "OK": an exactly 78-byte Reply(""), Reply("OK") with arbitrary bytes 2..13, and a body containing a NUL after "OK". The other kind is where the modes can differ or the input is malformed, such as a 77-byte or empty reply, or a user id that is longer, lower case or the request's "CTL". Only the second kind uses what this table adds, namely the direct and gateway outcome columns side by side. I believe the request tables already exercise the three plain acceptance cases. Before I drop them here I still need to check that those tables really cover the 78-byte length, arbitrary bytes 2..13, and the cut at a NUL.

I will remove those three rows and add a comment above the test saying where the accepted replies are covered, so nobody puts them back. I keep the accepted rows that test something specific to this table, the blanks around the user id and the NULs after it, because they check how the user id is matched.